Batch export is slower than it should be because the per-request settings, such as sizes, are worked out again for every input line even though they are the same for all lines. They should be read once per batch, and each line should change only its text.

RunExport hands output::ExportBatch a callback that calls ExportRequest(command, line) for every batch line and passes the result to DrawForFile. Only the text differs from line to line. The sizes and other settings come from the command and repeat, yet they are rebuilt on every call. My plan is to build one SymbolRequest before the batch starts by calling ExportRequest with an empty QString. The lambda captures it by reference, sets request.text to the line, and then draws. I prefer this over caching pieces inside ExportRequest, because it leaves that function alone for single exports.

The risk is state carrying over between lines. I need to check that ExportRequest puts the text only into the text field, and that DrawForFile takes the request without changing it in a way the next line would see. A test should run a batch of several lines and confirm each file shows its own text while all files share the same sizes. It should also confirm the size-reading work happens once per batch, not once per line. The test RecordingDC now turns tracing on from its constructor, which probably helps a test observe this.